The backup-copy logic reuses an existing `.bak` only when its bytes match the file, but nothing checks this for files larger than one read buffer. A file that is the same should reuse its copy. One that differs only in its final piece must get a fresh numbered copy, or a changed original would be lost.

`sameContent` reads the file through a 65536-byte buffer. For each chunk it reads the same count from the existing copy, and at end of file it checks that the copy ends too. The EINTR retry in `copyContent` and the short-read loop in `sameContent` are written separately. I want one helper that reads until a buffer is full or the file ends. With it, the comparison becomes: read a chunk from each file, require equal counts, and `memcmp` them. `copyContent` can use the same helper.

The test extends `TheCopyHasTheModeOfTheOriginal`. A second `keepBackupCopy` on the unchanged file must return `binfile.bin.bak` again. Then I write 300000 bytes of 0x5A, with the last byte set to 0x5B. That spans several buffers and puts the only difference in the last piece, so the result must be `binfile.bin.bak.1` holding exactly the new bytes. The file's earlier content probably needs the same size. Otherwise a size check could decide before the last piece is compared, and that still needs a look.